Constants in the document-reading tests, and in the code around them, are named in a mix of styles: some are all capitals, some carry a `k` prefix, and ordinary variables are lower snake case. Readers have to guess whether a capitalised name is a macro, a constant or something special, and new code has no single style to follow. The constants should follow the same lower snake case as everything else. No test input, expected message or behaviour of the reader may change. This is purely a naming clean-up.

This test file has two kinds of shared data defined outside the tests. The first is a `constexpr std::string_view META` holding the document metadata JSON. `document_json` formats it into a stored document, and several cases format it in directly: the one with no version, the one with a repeated version member, and the nesting test. The second is a pair of `const std::string` values, `C1` and `C2`, holding clip ids. They are used to build clip file paths such as "clips/" + C1 + ".json", to fill `project_with_clips`, and to appear inside an expected error text, "Tree { error: ClipPlacedTwice { clip: ClipId(" + C1 + ") } }". All of these are plain values. The capitals only mark them as constants, and the rest of the file already uses lower snake case for locals such as `tree_twice`, `clip1` and `nested`.

The project is moving all such constants to lower snake case. Related code gets the same treatment: `DOCUMENT_FILE`, `CLIPS_FILE`, `CLIP_TREE_FILE`, `ASSETS_FILE` and `STORAGE_LOG_TARGET` in the document headers, `kNaN` and `kAnyFrameCount` elsewhere, and a `T` alias for ticks per beat. So in this file I rename `META` to `meta`, and `C1` and `C2` to `c1` and `c2`. Another fixture test defines its own `C1` string_view, which becomes `c1` there as well, so the two files spell the same id the same way.

I could leave the test files alone and rename only the headers, since tests are not part of any interface. But test code is where new contributors copy patterns from, and a half-converted tree would keep the confusion going. The other choice is to give the ids more descriptive names. That would grow the change beyond a rename and make the long expected-path expressions longer, so I keep the short names and change only the case.

Clashes and shadowing are the edge cases worth checking. In `FailuresComeInFileOrder` the loop variable is `c` (`for (const Case& c : cases)`), and the struct fields are `what`, `broken`, `expected` and `opened`. Neither `c1` nor `c2` collides with these, and `clip1` and `clip2` stay distinct names. `meta` has no local of the same name in any test that uses it. Both this file and the fixture test now define a namespace-scope `c1`. A const or constexpr variable at namespace scope has internal linkage, though, which was equally true of `C1`, so the rename adds no linkage problem.

Every use has to change with its definition, or the file will not compile. That covers the `fmt::format` calls, the vectors passed to `project_with_clips`, the `fail_open` path, the `ChangesOnSecondOpen` wrapper, the `std::count` check, the expected `opened` vector, and the 64 KiB request test. The renamed file-name constants in the headers also need every caller updated, such as the index-file readers that pass `clips_file`, `clip_tree_file` and `assets_file`. The compiler will flag any I miss.

No new test is needed, because no behaviour changes: the JSON text, the id strings, the expected error messages and the opened-file orders all stay byte for byte the same. What pins this down is the existing suite building and passing unchanged. If the project enforces naming through a checker, that check should also stop reporting these names.